Long-running tool calls over MCP stay silent until they finish. Clients that send a progress token in a call's _meta get no sign that the call is still alive, so they may time it out. The server should send periodic progress notifications for calls that asked for them. Also, failed calls currently return structuredContent, which clients check against the tool's output schema. That schema describes successes, so failed calls should return text only.

Right now CallTool builds the kCall action from the tool and its arguments and drops anything in params._meta. CallReply always sets structuredContent and adds isError when the call failed. So a client that validates structured content against an output schema, which is written for a successful result, sees an error object that doesn't fit. My fix is to set structuredContent only on success and leave errors as content text plus isError. The test should check that an error reply has no structuredContent and still carries its text, and that a success reply still carries structuredContent.

For progress, I read params["_meta"]["progressToken"] and keep it only if it is a string or an integer. Anything else, such as an array, or a missing token, leaves the action's progress_token null, which means no progress is reported. I want the message built here in one place, so I add a ProgressNotification function. It builds a notification with no id, method notifications/progress, the token, a progress count, and an optional message that is left out when empty. The server's call tracking has to store the token and stop reporting once a call has finished or been cancelled. Tests should cover string, int, array and missing tokens, and the exact shape of the notification.